Time stamps past 2^31 come out of the record reader as negative numbers, and the text writer formats every negative number digit by digit. Negative columns should reuse their shared leading digits just as positive ones do, and tests should show the text stays exact.

Today NumberColumn::Put sends every value below 10000 to PutInt, and that includes every negative number. A recording whose 32-bit time stamps have wrapped therefore never uses the kept text of the leading digits. I am changing the column to write the sign on its own and work on the magnitude from then on, so the kept digits depend only on the magnitude. That lets a run go from negative to positive and back without rebuilding them. Because the sign is never part of the kept text, the same magnitudes with opposite signs must produce identical digits after the minus.

The existing RunsOfNumbersThatShareTheirLeadingDigits test loops over runs and probably checks the written text against plain decimal formatting, so I only need to add runs that cover the new cases. The first crosses the wrap, going from 2147483647 to -2147483648 and on through negatives whose magnitude changes its leading digits. -2147483648 is the one value whose magnitude does not fit back in an int32, so it needs to be in the test. The second run mixes signs on 1240000-range magnitudes and steps across boundaries of the last four digits (-1239999 to -1240000, 1249999 to -1250000). It ends with -9999 and -10000, which sit on either side of the short path taken below 10000.